Finding and reading a window's menu layout file passes bare numbers like 0 for the lookup kind and the directory search mode, and the result is handed around as a raw char pointer that must be wrapped by hand. That is hard to read and easy to get wrong. The lookups should say what they mean, and the loaded text should have a single clear owner from the start.

Today CWindow::Init calls FindInLanguageFolder("menu", mnuFileName, 0), and ParseMnu calls loader->FindFile(path, 0). These zeros mean different things. The first is the key (exact extension) and the second is the mode (preferred directories first). Nothing at the call site tells them apart. The loader header now includes Codes.h and uses named values such as kExactExtension and kPreferredFirst in its wrappers and defaults, so I'll use kExactExtension in Init and kPreferredFirst in ParseMnu. I still need to check that FindInLanguageFolder's third parameter really is the key, as I take it to be. Behaviour should stay the same, since the names stand for the old meanings.

ParseMnu also loads into a raw char*, throws CRuntimeError on failure, and only then moves the buffer into a unique_ptr. A LoadFileIntoMemory overload that fills a std::unique_ptr<char[]>& directly lets me declare text up front and drop the manual hand-off. On failure it returns -1 and leaves out alone, so text stays empty when we throw. ReadLayout still gets text.get() with a trailing NUL because addNul is true. A test should load a menu file and check that the layout parses, and check that a missing file still returns 1.